The pick session's low-level keyboard hook is heavier than it needs to be. On every key press it asks the system for the state of each modifier key. Those calls cost more than the rest of the procedure, and every delay in a low-level hook adds to global input latency while picking is active. The modifiers reported with each key should stay exactly as correct as today, but cheaper to get. A benchmark should also be able to time a single call of the mouse and keyboard hook procedures, which it cannot reach today.

Today `HeldModifiers` calls `GetAsyncKeyState` through `HeldNow` for `VK_CONTROL`, `VK_MENU` and `VK_SHIFT`, then for `VK_LWIN` and, if needed, `VK_RWIN`. That is up to five system queries on every key-down that `KeyboardProcedure` handles during a pick session. Against that, the procedure itself only builds a `PickEvent` and hands it to `Decide`, so the queries are the dominant cost. The hook sees every keyboard event anyway, so it can track the modifiers itself instead of asking.

My plan is a small bitmask with one bit per sided modifier key: left and right Control, Alt, Shift and Win. A parallel table maps each side to its `kMod*` flag. The keyboard procedure updates the mask before it builds the event, setting the bit on key down and clearing it otherwise. `HeldModifiers` then just ORs the flags of the set bits. I track sides rather than one bit per modifier so that releasing left Shift while right Shift is still down leaves Shift held. The low-level hook reports sided virtual-key codes, so matching on the sided codes should be enough. The hook only sees events from the moment it is installed, so `Install` seeds the mask once from `GetAsyncKeyState` before setting the hooks. That keeps the old behaviour when the user already holds a modifier as picking starts, and it resets the state on every reinstall.

I considered keeping the system queries but caching them per event, or querying `GetKeyboardState` once. Either still goes to the system on the hot path, and the hook already has the information in hand, so tracking is the cheaper and simpler fix. I record the side before calling `Decide`. That way a modifier event that the session swallows still updates the mask, because the key physically went down or up either way.

There is one edge case I need to look at. When the event is the modifier key itself, the mask now already includes that key's bit when `KeyDownEvent` receives it. The system's async state may not reflect the key yet while a low-level hook runs, so what `KeyDownEvent` receives for a bare modifier press might differ from before. I need to check what `KeyDownEvent` and the combo matching in `hotkey_combo.h` do with a modifier key carrying its own flag. A second case: if the system drops or times out the hook mid-session, a release could be missed and a bit could stay stale until the next `Install`.

For the benchmark, the procedures currently sit in the anonymous namespace. I will move the namespace close above them and rename them `PickMouseHookProcedure` and `PickKeyboardHookProcedure`. I will declare both in the header inside `tintwell::win32`, next to `PickHooks`, and point `SetWindowsHookExW` at the new names. Helpers like `Decide` and the side tracking stay internal. A benchmark calling the keyboard procedure with no session installed will only reach `CallNextHookEx`, so it probably has to install a session first to measure the real path.

Tests should pin down a few things. Each sided key maps to the right modifier flag. Releasing one side keeps the modifier held while the other side is down. Key-up events, including `WM_SYSKEYUP`, clear the bit. Non-modifier keys leave the mask untouched. A modifier held before `Install` is reported on the first key-down. A Ctrl+key sequence should also still produce the same `PickEvent` modifiers as before.